The engine's signing and verifying code, and the RSA test harness, include the logon key header only to get the owning OpenSSL key and certificate handle types. That pulls the logon module's key-generation declarations into code that just needs to free EVP_PKEY and X509 objects. These callers should depend on a shared platform-level home for those handles instead.

Right now `Evp_SignFinal` and `Evp_VerifyFinal` wrap what `GetPrivateKey` and `GetSignerCert` hand back in `logon::PkeyPtr` and `logon::X509Ptr`. Those are unique_ptrs with custom deleters that call `EVP_PKEY_free` and `X509_free`, and they are defined in the logon key header. The engine has no other reason to see that header, which also declares things like `kRsaBits` and the password iteration count. So I'm moving the deleters and the two aliases into a platform header. The engine and the RSA test include that header and use the unqualified `PkeyPtr` and `X509Ptr`.

I don't want to rename every logon caller at the same time. So the logon header includes the new one and re-exports the types with `using ::PkeyPtr` and `using ::X509Ptr`. Code like `TestRsaKey` keeps compiling as `logon::PkeyPtr`, and both names refer to the same type, so ownership moves between them unchanged. I still need to check whether other files include the logon header only for these types. A build is the main test here: the engine file has to compile without the logon key header, and a sign/verify round trip through the RSA test should still pass and release its keys.